The table designer keeps its list of field definitions only in the grid on screen. Every rule reads grid cells or the button caption to decide what to do: duplicate field names, add versus remove, when Create and View SQL are offered, and why a create is refused. None of these rules can be tested without building the form, and the caption text doubles as program state. I want the designer's rules to live apart from the widgets so they can be tested directly. The form's visible behaviour, messages and button states must stay exactly as they are today.

Today TFrmTables treats StrGrdFldDefs as the data. definitionCount() is the grid's RowCount minus the trailing empty row. definitions() rebuilds FieldDefinition values by reading cells and parsing the nullable and key text back. Duplicate checks call findInColumn. The add/remove decision compares CmdAddRemDef's text against the AddMode and RemoveMode strings. The reasons to enable Create, show the key-name edit or refuse a create are scattered across the event handlers, so the only way to exercise them is through live widgets.

I plan to move the state into a TableDesign member that owns the definitions, the add/remove mode and its caption. It also owns the checks the handlers now do inline. The form then acts on answers from it. Rendering goes into one showDesign() that rewrites the grid from the design, with one row per definition plus the empty row, and sets the caption. Reading the grid back, as a first step, would leave the parsing of cell text in place, and that is the thing I want gone. The same split is happening in TFrmIndexes with a KeyEditorState, so both forms end up with the same shape.

The handlers carry asymmetries I must keep. TxtTableNameChange with a blank name disables Create, clears the note and returns without touching Remove or the state line. So the check returns an optional remove flag and an optional state text, and "no remove flag" means the early return. A listed name disables Create, enables Remove and sets "Table Name Already exists!". An unlisted name enables Create and clears the state line only when definitions exist, and disables Remove. TxtFldNameChange with a blank name disables the button and leaves LblFldDefErr alone. A duplicate sets "Field Name Already exists!", and otherwise the label is cleared. So the warning must be optional, with an empty text standing for "clear". A grid click with no definitions leaves the caption as it is. Otherwise rows below the count mean Remove and the rest mean Add. Remove always drops the last definition, whichever row was clicked, and the caption returns to Add when none remain.

The create path needs care over order. Today a create with no definitions is refused with "Must enter field definitions before creating a table", shown in both the state line and a message box. An existing name, matched case-insensitively through upperCaseAscii, is refused with "Table name already exists", also in both places. An empty name gives "Must enter a Table Name" in the message box only. The table names are fetched from the connection only once definitions exist, so I keep that by asking GetTableNames only when the design offers a statement. The refusal carries whether it belongs in the state line. composeFromDesign still tidies the key name before building the statement, but it now runs before all the refusal checks, where composeFromGrid ran only before the empty-name check.

Alongside this I am cleaning up the duplicated kit/ui and session includes at the top of the file. The header swaps CreateTableStatement for TableDesign. definitionCount, definitions, composeFromGrid and setCaptionMode go away, and the GridColumn enum shrinks to a column count, since the design hands back the cells in order: name, type, nullability, key mark, precision. The mode strings move into a shared texts namespace.

Tests on the design alone should pin down the following. A blank name gives no remove flag. Listed and unlisted names give the right flags and the right state text. Duplicate and blank field names give the right warning or none. Clicking a row with no definitions does not change the mode. Removal takes the last entry and resets to Add at zero. The refusal messages, their order and their state-line flags come out as described. The table-name match ignores case, and the cell order and statement text match what the grid showed before.